GUANO metadata in a bat recording is lost when the file is opened and saved again. It should be kept in its original field order and written back when saving as types 1, 5 and 7. If the sound came from a file, its original filename should be recorded too.

Today the document keeps info, compression, marks, views and kept segments. ApplyContents copies these in from WaveContents, and Contents hands them back out. Nothing holds the GUANO fields, so any that the reader finds are dropped before a save. I'll add a Guano member and clear it in DeleteContents next to segments_, so that a new or reloaded document starts empty. ApplyContents moves in.guano in, and Contents copies it out. I'm placing this in the document rather than in the writer because the writer only sees WaveContents, and the header also needs a getter and setter so editing code can reach the fields.

In Contents I add "Original Filename" only when the document has a path and the field is not already there, so an existing value from the recorder is never overwritten. I take the text after the last '/' from SplitTypeLabel(pathName_).path. When there is no slash, find_last_of gives npos, and npos + 1 wraps to 0, so the whole string is kept. The RIFF writer still needs to actually emit the chunk. Tests should cover these cases: a GUANO round trip that keeps field order, an unsaved document that gets no filename field, and an existing "Original Filename" that is preserved.